An installed program starts its own bundled service, but the rest of the program has no way to learn where that service answers. It keeps relying on the compiled-in addresses, which the bundled service may not have received. The program should know the service, web and forum addresses of the service it actually started, and follow them if they change.

Today main builds a LocalService from the installed library and data folders and calls startFor with the configured service base, then throws the outcome away. Platform only records whether the program is installed. Nothing carries the hosts the local service really answers on, so forms and other consumers can only fall back on the compiled-in addresses. When the bundled service came up elsewhere, or never bound those addresses, they talk to the wrong place.

I'll give Platform a small value type, ServiceBases, holding the service, web and forum bases, each an "http://host:port" string and empty where there is none. Platform gets a bundledService field that stays empty when this run has no service of its own. I prefer a plain field on Platform over passing the LocalService around, because Platform already reaches everything that needs it. main wires service.basesChanged to copy service.bases() into platform->bundledService. It also calls that hook once when startFor succeeds, so the value is set before Forms is built. Later changes flow through the same hook.

Consumers probably still need updating to prefer bundledService over the compiled-in addresses whenever it is non-empty. I still need to check those call sites.

A test should pin down three things. bundledService stays empty when startFor fails. It matches bases() after a successful start. It tracks a later basesChanged.